The map document window's side panels are still plain placeholder widgets. The Style tab fills the left panel, and the other registered tabs are stacked one under another in the right panel. The panels library now has a real tab view, and the window should use it for its left and right side panels whenever that library is installed. The document then fills those tab views. Lookups of a tab's controller by identifier must still work, and the tab controllers must still receive the document's drawing. The current fallback must stay for builds without the tab view.

Today, loadWindow builds three splitter items. It calls makeSidePanel twice, once for the left panel and once for the right, and each call creates an empty QWidget with an object name and a minimum width of zero. makeTabControllers walks TabControllerRegistry and keeps one controller per identifier in m_tabControllers. giveTabsTheDocumentDrawing, the destructor and tabControllerWithIdentifier all go through that list only. The header comment says this arrangement lasts "until the tab view exists". The panels library can now install a SidebarTabView factory (VLTMTabView::makeSidebarTabView), so the window should ask for one.

I hold the tab views as unique_ptr members, m_leftTabView and m_rightTabView, created in loadWindow. I only try the right view if the left one came back. This way both panels either have a tab view or both fall back, and the window never mixes the two layouts. The panel helper becomes sidePanel, which takes an optional tab view. It uses the view's widget() when there is a view and otherwise creates a new QWidget. Either way the object name and minimum width are set the same, so splitter sizing and the restorable "splits" state don't change.

The document fills the tab views (see ZQQuorvaneDocument), so the window must not build registry controllers on top of them. makeTabControllers returns early when m_leftTabView exists. I considered keeping the registry controllers and inserting them as tabs myself, but the tab view and the document own the tab contents, so duplicating that here would create two owners.

The drawing still has to reach whatever controllers sit in the tabs. I add tabViewControllers, which walks both views by index, takes each tab's viewController, and keeps the ones that qobject_cast to VLTMTabContentViewController. A tab whose controller is some other kind is simply skipped. giveTabsTheDocumentDrawing and the destructor loop over both m_tabControllers and these, and one of the two sets is probably always empty. In the destructor the drawing is cleared before the unique_ptrs release the views, because the members are destroyed after the destructor body runs.

tabControllerWithIdentifier searches the left view first, then the right, through tabWithIdentifier, and then falls back to the list. If the same identifier ever appears in both panels, the left one wins. The header doc says so. A new public sidebarTabView(SplitItem) returns the view for LeftSidePanel or RightSidePanel and null for the drawing or when there is no view. The header needs to include app/SidebarTabView.h and declare the new members. PanelsServicesInstallation has to set the factory. I should check that the document really does populate the views after setDocument and in what order. If it adds tabs after giveTabsTheDocumentDrawing runs, those tabs miss the drawing, and the add path may need to hand it over too.

Tests should pin down both cases. Without a factory, the panels are plain widgets named leftSidePanel and rightSidePanel, the registry controllers are created and receive the drawing, and sidebarTabView returns null. With a factory, the splitter's side items are the views' widgets, makeTabControllers creates nothing, controllers in tabs get the drawing and lose it when the window is destroyed, and identifier lookup finds tabs in either panel with the left one preferred.